The game window and the launcher window each turn key, mouse-move, button, double-click and wheel messages into input-queue events with their own copy of the same logic. The copies have already drifted: the launcher has no double-click handling, so double clicks there never reach the input queue as button downs with MOD_DOUBLE_CLICK. Both windows should produce identical input events for identical messages, so that input behaves the same everywhere and any future fix to the translation applies to every window at once.

Right now game_window_proc has its own cases. Key up and system key up queue INPUT_KEY_UP. Key down, and system key down once the special keys are handled, queue INPUT_KEY_DOWN with MOD_REPEAT when the key auto-repeats. Mouse move casts x and y through int16_t before queuing. Button down and up queue with the raw coordinates, and a double click becomes a button down with MOD_DOUBLE_CLICK. The wheel queues whole notches of 120. launcher_window_proc repeats almost all of this by hand but has no double_click case, so its double clicks fall to platform_default_window_proc. That gap is exactly what a second copy invites.

I'll put the translation in one function beside input_queue_event, called input_queue_message. It returns true when it queued something and false, queuing nothing, for any other message. It is declared in the input header with a forward declaration of WindowMessage. Each window procedure keeps only what is its own. Alt-F4 on system_key_down goes to the default processing. The game's Alt-Enter fullscreen toggle still returns early. Button down still takes focus, via system.take_focus or platform_window_focus, before queuing. Everything else goes through the default branch, which tries the queue first and falls back to the default processing when the function returns false. This is simpler than keeping a shared list of cases in every window procedure, and it hands the launcher double clicks at no extra cost.

The helper has to keep the small details exactly as they are: the signed 16-bit cast only on mouse moves, integer division of wheel_delta by 120 so that a partial notch counts as none, and system keys treated like ordinary keys. Tests should check that each message kind yields the same event as before, including negative mouse-move coordinates. They should also check that a double click in the launcher now queues a button down with MOD_DOUBLE_CLICK, and that unrelated messages return false and leave the queue untouched.